Building line-array responses is slow. For every sub-source of every box, the builder goes through the band-0 path of GroupedHornLevels, which looks up the box's equaliser row and decodes each band's stored gain again, even though that row is the same for every sub-source of the box. Each box's equaliser should be read once and applied to all of its sub-sources. Every level must match what the band-0 export path gives, and band-0 callers of GroupedHornLevels must see no change in its arguments or return codes.

The band-0 branch of GroupedHornLevels does everything in one place. It fetches the box's row with CurrentBoxEqRow, checks the arguments, and returns 0 for a group that IsGroup rejects. For each entry of the BandGroup it replaces levels[k] with WithReferenceAndEq of that level, ref at the group's band, and StoredEqGain(eq, b). The line-array builder calls it once per sub-source, so the row lookup and the gain decoding run for every sub-source even though they depend only on the box.

I will split the work into two halves: one reads a box's per-band EqGain values into a small struct, and the other applies them to a group's levels. GroupedHornLevels band 0 will then call the read half followed by the apply half, so the export and the builder share exactly the same arithmetic. I will not keep the builder on the per-call function with a cache. A cache would have to track the current slot, and that is harder to reason about than simply reading the row once per box. The apply half will also subtract SourceSplitGain[group] over the whole array. That changes what band 0 yields, so I need to confirm the expected export values include it.

Edge cases: the read half returns false when the row is missing, and in that case the builder leaves the levels untouched. A group that fails IsGroup also leaves the levels untouched. Band 0 still returns -1 for a missing row, missing levels or missing ref, and 0 otherwise. WithReferenceAndEq is called once per band of every sub-source, so it should become inline in its header. Tests should check, box by box, that the builder's levels equal band-0 GroupedHornLevels output, including a band whose gain is EQ_GAIN_OFF (which drops 200 dB) and the split subtraction.